The installer build finds inst.dll, and the screensaver build finds saver.dll, only in the folder of the running program. Callers, including tests and the command-line build, cannot say where these resources live. The build should take the resource location from its caller so that it can run against a chosen set of files.

Today GenerateInstaller builds the stub path itself as JoinPath(ProgramFolder(), "inst.dll"). It then checks that the file exists before anything else is built. After that it calls GenerateScreensaver, which finds saver.dll in ProgramFolder() in the same way. Since both paths are fixed to the executable's folder, a test cannot point the build at prepared stubs without copying files next to the test binary. I want GenerateInstaller to take a const TResourceLocator& and ask it for InstallerStub(). It should also pass the same locator on to GenerateScreensaver, so that both stubs come from one place. A global override would be another way, but it would hide the dependency. An explicit parameter keeps it visible, and it matches how the build host already passes settings.

The early existence check and its "inst.dll is missed!" message stay as they are. The header needs a forward declaration, and every caller has to change: the command-line main needs TResourceLocator::ForRunningProgram(), and the GUI commands need host.Resources(). A test should give a locator whose installer stub is missing and check that the build fails with that message before any screensaver is generated. It should also check that a locator with both stubs present gets past the stub checks.